When I reply to a thread, whether through the thread page's quick reply or the follow-up page, the forum thread lists and the home page still show the old reply count. The row stays where it was until I pull to refresh by hand. After the service accepts my reply, every loaded list that shows that thread should refresh by itself, so the row shows the new count in its new place. For a forum list, it should also bring me back to the top so I can see the result.

Today TalkList only listens for kTalkPostedNotification. talkPosted checks that the forumId matches and that the list counts as loaded (isReloadView), then calls loadNewData. Nothing announces an accepted reply, so no list learns that a count changed. I plan to add a replied notification carrying "talkId". TalkDetail's quick reply would post it when the service accepts a reply, and the follow-up page should post it too. Each list then decides for itself whether it holds that thread. In TalkList, talkReplied reloads only when isReloadView is set, data exists, and rowsHoldThread finds the thread. Otherwise an unloaded or unrelated list would refetch for no reason. The home page does the same check against both datasource and liveData, and it skips any reload while isFirstLoad is still set.

The service probably reorders the thread after a reply, so patching the one row in place isn't enough. Reloading the first page is simpler and shows the true order. Since the user caused the change, the forum list should scroll to its first rows, but only once that first-page reply arrives. I'll set a showFirstRows_ flag in a shared reloadForOwnPost that both talkPosted and talkReplied use. takeFirstPage clears the flag and sets the offset to minus the top inset, and the error path clears it too, so a later ordinary pull doesn't jump.

Tests should pin down that the home page sends "indexRec" again only for threads it shows, live or recommended, and that afterwards the row's count has gone up by one. An id it doesn't show must send nothing.